Pressing a single key in the end-to-end harness silently does nothing useful when the keysym has no key in the current layout, and it never adds Shift for a symbol that sits on a key's shifted level. Typing text already copes with both. Single key presses should cope too, and a test should fail clearly when a key truly cannot be pressed.

Today `XDisplay::Press` takes the keycode from `XKeysymToKeycode`, holds the requested modifier keys, taps the key and returns nothing. If the layout lacks the keysym, the code is 0 and nothing tells the caller. If the symbol is on level 1, Shift is not held, so the wrong character arrives. `Type`, meanwhile, finds the level with `LevelOf`, lends a spare key round-robin through `XChangeKeyboardMapping` when needed, and holds Shift for level 1. Two paths diverge, and only one is correct.

Rather than copy the spare-key logic into `Press`, I'll move it into one private helper, `Tap`, that both `Press` and `Type` call. It ORs `kShift` into the modifiers for level 1, which probably reuses Shift_L through the existing modifier table, and returns false when no key exists and there are no spare keys at all. `Press` becomes bool. `Type` keeps its 5 ms pause between characters. `KeyloomApp::PressKey` should then `EXPECT_TRUE` the result, naming the keysym, so a missing key fails the test instead of passing unnoticed.